A request text with a raw NUL byte outside a string is accepted today. The JSON parser treats that byte as the end of the input and silently drops everything after it, so part of a request can vanish without any error. Such input should be rejected with the same kind of parse error the parser gives for any other stray byte.

Right now parse_request passes the text straight to json::parse and then to request_from_json. nlohmann's parser stops at a NUL outside a string as if the input ended there. So `{"items": [...]}` followed by a NUL and `, "boxes": [...]}` parses as just the items object, and the boxes are lost without a word. A NUL inside a string, or one in the middle of a value, is already refused by the parser. Only a trailing NUL that comes after a complete value gets through.

After a successful parse I'll look for '\0' in the text and, if one is there, throw parse_error 101 myself. The error should carry the parser's usual wording ("invalid literal; last read: '<U+0000>'; expected end of input"), and its line and column should be counted up to and including the NUL, with newlines reset along the way. That way callers see one uniform error. Tests should pin the exact message and position in two cases: the case with trailing JSON, which gives column 31, and a case where the NUL sits after a newline, which gives line 2, column 2. They should also check that NULs inside keys, inside values, and after a number still raise json::parse_error.